The device emulator does not behave like the real device when the start button is pressed while a measurement's data are going out. The device sends its start request after the block in progress, between two data blocks. The emulator probably queues the request behind the whole 32-block stream, because that stream goes out as one piece. So the host's handling of a start request in the middle of the data cannot be exercised against the emulator.

Wanted:
- The emulator should place a start request between blocks, as the device does.
- It should offer a `--start-in-data N` option that puts one between blocks 16 and 17 of measurement N, so tests can rely on it.

Today sendMeasurement builds the whole stream of BlockCount blocks into one QByteArray and enqueues it as a single Data segment. For the Stall fault it first cuts the stream to half its bytes. StartRequest logs and calls sendAnswer, which probably ends in enqueue and so appends to FOut. While a measurement is in flight, that answer can only come out after the last data byte. pump waits dataDelayMs before any Data segment and gapMs before garbage, or before an answer that follows anything other than an answer.

To get a request between blocks, the blocks have to be separate segments in FOut. I enqueue each block on its own. Only the first one carries a flag, firstBlock on Segment, so that it alone waits dataDelayMs after the data-follows answer. In pump, a Data segment right after another Data segment gets no pause at all. That keeps the blocks back to back, as the device sends them.

The pause length is now keyed on firstBlock rather than on kind. Any other segment that needs a gap, including a block resuming after an inserted answer, waits gapMs. This also keeps the inserted request arriving on its own.

For the button press, StartRequest checks whether the front of FOut is a Data segment. If it is, that block is being written or is about to be. I insert the answer directly after it, at position one, rather than going through sendAnswer. Going through sendAnswer would append the answer to the end, and would probably also bring garbage with it, which a request between blocks must not have. The Silent fault still returns before anything is sent. The plain log message moves below the new branch, so each case logs once with its own text.

For a deterministic case, the new startInData option names a measurement number, from 1 on, with 0 meaning none. For that measurement I enqueue a start answer right after block BlockCount/2, which is between blocks 16 and 17. The command line reads the value and rejects 0 or a non-number. The header comment and Segment need updating too, and enqueue gains a defaulted firstBlock parameter. Stall now stops after BlockCount/2 whole blocks instead of cutting the bytes. That is the same byte count, and it ends on the same block boundary. With Stall and startInData together, the request lands after the last block sent, which still reads as between blocks. The log line now reports blocks times blockSize instead of the stream's size.

A host-side test should pin down several cases:
- a valid start request taken out of the stream, whether it arrives alone, split across chunks, mixed with the blocks around it, or before the first or after the last block;
- the measurement data remaining byte-identical to the stream;
- startRequested firing once;
- the same bytes treated as plain data when they sit inside a block or carry a wrong checksum.

An end-to-end run of the emulator with `--start-in-data` would cover the real timing. For that, the test process's open files, especially the database, should not be inherited by the emulator child, or the child would keep the database's lock after the test has closed it.